The main window does little for screen reader users. When they press the key of a command that cannot act right now (undo with nothing to undo, moving a file that is already first, anything with an empty list or no selection), nothing is said, so they cannot tell a dead key from a missed one. The "Odtwórz z zakładke" menu items are read with the misspelling. Announcements made one after another are sometimes dropped or come with the window's texts read again. Each disabled command's key should say briefly why it cannot act, the menu text should be heard spelled correctly, and announcements should come through cleanly.

Today `TMainForm` makes its own hidden `LiniaKomunikatu` named "Ogloszenie", and `oglos()` puts text on it with `ustaw()`. The other dialogs each do the same thing. `ustaw` raises an ObjectShow event on that one label, so two announcements close together go through the same object, and a reader may treat the second as a repeat. Because the hidden label still sits inside the window, a reader may also read the window's texts again first. I am moving this into the widgets layer. A window-level `ogloszenie(okno)` finds or creates one hidden line per top-level window, and a free `oglos(okno, tekst)` speaks through it. Inside `ustaw`, the line rotates through a small set of hidden voice children. A hidden line reports the application as its accessible parent. The form then drops `m_Ogloszenie`, calls `ogloszenie(this)` in the constructor so the line exists early, and forwards its own `oglos` to `::oglos`.

Commands are enabled and disabled in `AktywujOdtwarzacz` and its siblings. A disabled QAction simply swallows its shortcut, and a blind user gets no feedback. I do not want to leave the commands enabled and refuse inside each slot. That spreads the checks across every handler and breaks the enabled state that the menus already show. Instead I install one helper after the menu is built. When the key of a disabled action is pressed, it asks the form why and announces the answer. The form's side is `powodNieczynnego(akcja)`, declared const in the header.

The reasons are ordered on purpose. Undo, redo and pause do not depend on the file list, so `m_Cofnij1`, `m_Ponow1` and `m_Pauza1` are checked first. After those, an empty project is the most likely cause for everything else, and that message tells the user that F5 adds files. Next comes an empty `zaznaczoneWiersze()`. Only then do the move-up and move-down actions get their message that the selection is already at the start or the end. Anything left falls back to "teraz niedostępne." Each message begins with the command's own text, with `&` and "..." removed, so the user hears which command it was. One edge worth noting: a move with a selection that is not at a boundary should never reach this function, because the action would be enabled. If it does, the fallback still says something.

The two "Odtwórz z zakładke" actions, `m_OdtworZzakladke1` and `m_OdtowrzZakladke1`, keep their visible text, which other code may match against. A heard-as substitution maps "zakładke" to "zakładkę" for both. The constructor's `bezZaznaczaniaNaFokus()` becomes a broader `wlaczUlatwienia()`. It probably still includes the no-select-on-focus behaviour, and I need to confirm that nothing depending on it is lost.

Elsewhere, `TFormScalaniePlikow` and `TFormWybierzFolder` also drop their own announcement labels and use the shared helpers. The merge log batches its lines on a timer, and its misspellings get the same heard-as fix. Every place that still uses `m_Ogloszenie` in these classes needs checking so that none is left dangling.

Tests should cover several things. Pressing the shortcut of a disabled action announces exactly the `powodNieczynnego` text: with an empty list, with rows but no selection, and for move up and move down at the list's ends. Undo and redo must give their own reasons regardless of the list. `ogloszenie()` must return the same child for a window on repeated calls. Consecutive `ustaw` calls must raise ObjectShow on different voice objects, and a hidden line's accessible parent must be the application.